The audio output can't tell how much of what was written has actually been heard. The device buffers audio, so a position taken from bytes written runs ahead of the sound. Players need a heard-position count to show playback time and keep in sync. It should start at zero on Open, leave out what the hardware still holds, and carry on sensibly after a Reset drops the queued audio.

Today QueuedWaveDevice moves chunks from queue_ to the output in PlayFront, advancing offset_ per header, but it keeps no running total of bytes played. The WaveDevice interface has no way to ask how much was heard. So I'll keep two atomics on the device: played_, which grows by the bytes each successful chunk accepted, and delayBytes_, the part of played_ the output still holds. Heard is played minus delay, clamped at zero. I'm using atomics rather than mutex_ because the reader polls from another thread and PlayFront already drops the lock around output work. Both counters clear in Open before the thread starts.

The delay has to come from the backend. So I'll add a protected NoteOutputDelay(frames) that stores frames times BlockAlign, with negatives clamped. AlsaWaveDevice reports snd_pcm_delay after each PlayChunk that succeeds and while polling in WaitPlayedOut, and it reports 0 when the running output's delay can't be read or is no longer positive. HandleReset zeroes the delay after DropOutput, since the dropped audio will never be heard. That way the count goes on from what was played.

TSoundOut needs its own written_ counter, reset to the heard value on Reset. It also needs clamping, because it buffers in front of the device. A test should pin down these things: heard never exceeds written, it reaches the full total after playout, and it stays steady across Reset.